Listeners on the app-wide errors handler can still be called after they have been unsubscribed. When setError notifies, it walks a copy of its listener list. So if one listener removes another during the same round, the removed one runs anyway, even though its owner may already be gone. Control guards against this, but the logic is duplicated by hand and the errors handler lacks it. Both should share one listener mechanism that skips listeners removed mid-notification. A test should show this holds for both the backend session and the errors handler.

Control::notify copies m_extras->listeners and, before calling each entry, rescans the live list to check that its id is still present. It also holds the node alive with weak_from_this().lock(). The errors handler's setError copies m_listeners and calls every copied function without any check. A listener that unsubscribes a later one in the same round therefore still triggers that later one, which can reach into a destroyed owner. Both classes also repeat the same id counter, the append-on-add step and the linear remove loop.

Patching the errors handler with its own rescan would fix the bug but leave two hand-written copies to drift apart. I'd rather pull the id/function list into a shared ListenerList type with add, remove, isEmpty and notify. notify gets the "skip if removed meanwhile" rule in one place, and each class keeps only thin forwarding methods. Control keeps its lazy Extras, so removeListener still returns early when m_extras is null, and it still holds the keep-alive pointer before calling notify. Control's nextId field probably isn't needed for listeners anymore, but handlers may still draw ids from it, so I'll check before dropping it. listenerCount also needs a look so it works against the new type.

The test registers two listeners on the backend and two on the errors handler. In each pair, the first listener removes the second. It then fires updateBrightness and setError and asserts that the removed listeners never ran. That pins down the skip rule for both users of the shared list.